When a saved file is damaged, the app refuses it and the window shows a message in Chinese. Today the damaged-file tests only check the English text, so the Chinese message could drift, or lose its explanation, without any test failing. At least the case where a number stands where quoted text is expected should be pinned: its Chinese message must say "应为带引号的文本".

Each `DamagedFiles` case breaks a good file by replacing the first `from` with `to`, reads it back, and compares `e.what()` of the `SavedFileError` with the expected English message. Nothing checks the Chinese text the window shows. I want to pin that too, but I don't want to write a full Chinese string for every case or compare whole strings. The window's message probably frames the line and key differently from the English one, so I'll check that the Chinese text contains a fragment, not that it equals one. I'll compare against `e.chinese()`, and I still need to confirm that this returns the same text the window displays.

I'll give `Damage` a `chinese` member that defaults to an empty string. `std::string::find("")` returns 0, never `npos`, so every case without a fragment passes as before and needs no edit. Only `number_not_text`, where "1,234.5" becomes a bare 1234.5 and the English says "expected a text in quotes", gets "应为带引号的文本". The assertion uses `EXPECT_NE` against `npos` and streams `e.chinese()`, so a failure prints the actual Chinese message rather than a bare mismatch. The English check stays as it is. Other cases can gain fragments later, one field at a time.